The imposition key table records only each key's kind and absent value, so a run can be handed out-of-range numbers the dialog never offers. The limits live privately in the engine and disagree: sheets per fold is capped at 1000 there, far beyond what folding makes sense for. Numeric keys should carry the range the dialog offers, and values outside it should refuse the run.

Today the engine's source file privately defines kLargestSheetSide (14400 points, 200 inches), kMostCopies (1000) and kMostSheetsPerFold (1000). UImposition::Prepare checks copies and sheets per fold against these and hard-codes "1000" in its error messages. The key table in this header only lists kind and default, so nothing ties a given value to a range. I want the table to state each number's range, so the limits have to move into this header where the table's definition can reach them. I am also lowering sheets per fold to 100.

Once the limits move, the engine's private copies go away, and its messages should format the constant instead of a literal, or they will drift. The header comment for ImpositionKeyTable has to say that numbers carry a range. Ranges follow the dialog: enums span the values the dialog offers, lengths 0 to the sheet side, and creep may go a little negative. Tests should pin the bounds at both ends and check that the messages cite the constants.